The partner ads banner provider trusts every host object it touches. If the host's user service, connection service, user or a partner ad throws while it is being read, the exception runs out of the provider. Often that happens inside the host's own user or connection stream emission, so the host's stream breaks, or provider creation fails. Each such fault should be logged and contained. An ad that cannot be read is skipped. Experiment groups that fail to read count as empty. An unreadable VPN status changes nothing. A stream that cannot be subscribed is simply not followed. The host never sees the exception.

Today reloadPartnerAds calls userService_->currentUser(), then user->partnerAds(), then per-ad accessors inside qualifies and joinedExperimentGroups, and finally connectionService_->vpnStatus(). None of these calls is guarded. updateModel reads enabledState, iconUrl, partnerName, title, subtitle, redirectUrl and isCloseEnabled from the current ad, also unguarded. create subscribes to connectionStatusStream() and userStream(). A throw from either the stream accessor or the subscribe call aborts create. The subscriber bodies run inside the host's emission. So a throwing ad met during a user change unwinds straight into the host's relay, which is the worst place for it to land.

The project already has a fault-guard helper used elsewhere: callHost, plus callHostAction for void work, both from HostFault.h. They take the file text, a function name, a line and, for callHost, a fallback value; on a throw they log an error, and callHost returns the fallback. I'll use them rather than scatter try/catch blocks. That keeps the logging uniform: one error entry per contained fault, with the function names "reloadPartnerAds()", "updateModel(with:)" and "init(userService:connectionService:)" as the log's context. Those names repeat, so I'll hold them in constants.

The fallback for each call has to mean something. A throwing currentUser falls back to a null user, which already means "keep what was shown". partnerAds falls back to an empty optional, and I return early on it so the banner keeps its state rather than being cleared. qualifies falls back to false, so the bad ad is passed over just as one without a title would be. In joinedExperimentGroups I guard the whole pair-building step and return an empty string, which is then not inserted. I guard it as one call per ad rather than one per accessor, so a bad ad yields exactly one error there. The vpnStatus read appears twice, in reload and in the connection subscriber, so I factor it into updateModelFromConnection. If the read fails it publishes nothing. In updateModel I compute the whole optional BannerAdModel inside one guard with nullopt as the fallback. A throwing ad then hides the banner like a disabled one. The existing assertion for a missing icon stays inside that computation. The relay's accept stays outside the guard, so subscriber exceptions are not mistaken for host faults.

Each stream subscription in create gets its own callHostAction. A failing userStream then does not stop the connection subscription, and the initial reload's result stands.

Edge cases need care. The user stream presumably replays its current value on subscribe. If so, a throwing currentUser logs twice during create: once in the first reload and once in the replay. An ad whose accessors all throw costs two errors during a reload: its experiment pair and its title. qualifies bails after title, so iconUrl is never reached. The header needs the new private updateModelFromConnection declared, and std::optional must be available. That header probably needs checking.

A test should use a throwing user service and an ad subclass whose every accessor throws. It should assert that create and the host's emissions do not throw, and that the good ad after a bad one becomes current. Experiment groups should stay empty, a bad current ad should yield a null model on a connection change, and an unreadable status should leave the model untouched. It should also count error log entries at each step to pin down exactly one log per contained fault.